When workstation B agrees to overwrite a day that A saved meanwhile without B having seen it, A reloads as if it were an ordinary change. A's user should be told that their saved state was overwritten unseen, and where that state can still be found among the day's versions.

Right now a version row only records whether it was replaced by a save, a delete or a rename. versionsOf turns the cause column into the deleted and renamed flags. A forced save after the overwrite question is stored as a plain Saved version, so a workstation following the change cannot tell that its own state was discarded. I'm adding an Overwritten cause, stored as 3 so the existing 0 and 1 keep their meaning for older readers. The save paths, both the file one and the server one, need to pass that cause along, and versionsOf should set an overwritten flag from it.

For A to know, I'm adding a lookup, overwritten(day, rows). It walks versionsOf newest first and matches each version's rows as JSON against the rows A had stored. The first match decides the result: it returns that version only if it is marked overwritten. If the newest matching version was replaced by an ordinary save, the answer is none. I'm not searching for any overwritten match at all, because an older overwrite of identical rows would give a false alarm. The test should cover both backends and pin down two cases: B forcing the save after the question, and B saving after it has followed A's state.